WebView's public interface has a static helper, withoutScripts, that is nothing but a thin forward to HtmlSanitizer::sanitize(html).html. It makes callers such as the tests and the fuzzer look like they exercise WebView when they really exercise the sanitizer. Separately, the "larger than N bytes" error for an oversized page is built in three separate places in the WebView source. The aim is to drop the redundant forwarder so the sanitizer is used directly, and to build the size-limit error in one place. Behaviour and error text must not change.

Right now WebView::withoutScripts is declared in the header with a comment describing what the sanitizer guarantees. It returns HtmlSanitizer::sanitize(html).html and does nothing else. The comment lives in the wrong class, and the method adds surface to WebView that nothing there needs. Its only users I know of are the sanitizing test and the fuzz target. Both of them are really checking sanitizer properties: no script tag, bounded growth, and sanitizing is idempotent. I'll delete the method and its header comment. Each of those callers will then include the sanitizer header, call HtmlSanitizer::sanitize directly and read .html. The fuzzer also needs a using-declaration for platform::HtmlSanitizer. I still need to search the project for any other users before I remove it.

The second cleanup covers the oversized-page error. It is built in three spots: the local-file branch of fetch, fetchRemote (through a lambda named tooLarge that captures this and reads reply_->url()), and fetched, which reads the local reply's url. All three produce PlatformError::Kind::InvalidArgument with the text "%1 is larger than %2 bytes", filled with withoutQuery(url) and kMaxPageBytes. I'll add one free function, tooLarge(const QUrl&), in the anonymous namespace right after withoutQuery, and have all three sites call it. Passing the URL as a parameter is better than keeping a capturing lambda, because the fetched path works on a local reply rather than reply_, and the file path has no reply at all. Since the helper is a free function, it has to spell the limit as WebView::kMaxPageBytes. That constant must be reachable from namespace scope in this file, and I should confirm its access level in the header.

Inside fetchRemote, the metaDataChanged handler reads the Content-Length header only after current() returns true. If current() is false, the QVariant stays invalid and the branch never runs, so reply_ is dereferenced in the new tooLarge(reply_->url()) call only on the path where it was already checked. The readyRead handler also returns early when the load is not current, so the same reasoning covers it. The URL is read at the same moment the old lambda read it, which means redirects are reflected the same way.

The bounds checks stay exactly as they are. Each read asks for at most kMaxPageBytes + 1 bytes in total, and the failure fires only when the size is strictly greater than kMaxPageBytes. So a page of exactly the limit still loads.

For tests, the existing sanitizing test should pass unchanged once it is switched to HtmlSanitizer: nested and uppercase script tags never survive, and "<p>好</p>" round-trips as is. It would be worth adding a test that pins the oversize message text on both the file path and the remote path, using a page one byte over the limit. That would show the shared helper keeps the query, user info and fragment stripped from the reported URL.